The hex helpers only take 32-bit values and always print upper case, so several places keep their own small 64-bit or lower-case formatters. Provide one shared 64-bit hex formatter that can print either case, so the copies can go and the output stays consistent.

Today ToHex takes a uint32_t, caps the zero fill at 8 digits and always uses upper-case letters. ToHexString adds the "0x" prefix. Because of these limits, the machine-file BAR validation, the Linux driver transport, the machine description builder and the OpenSSL helper each keep a local formatter: ostringstream with std::hex, snprintf, or a hand-written digit table. I want one 64-bit core that takes a letter case and caps the fill at 16 digits. A prefixed wrapper sits on top of it, and the existing ToHex calls into it with its 8-digit cap, so ToHex behaves as before. A minimum of 1 reproduces the unpadded output of the removed helpers, and each caller chooses the case its old helper printed.

The test should cover four things. A full 64-bit value must print all 16 digits, even when the minimum asked for is smaller. Zero with a minimum of 1 must give "0x0". A request for 20 digits must be clamped to 16. Lower-case output must be zero-filled to the requested width.